Saving many profile settings one key at a time is slow: every write re-parses the whole profile to refresh the cache, and rewriting an existing key rebuilds the document's index. Writes should cost little when the text is unchanged by conversion. Reads after a write must still return exactly what a fresh read of the file gives: trimmed values, and '?' where GBK cannot hold a character.

Right now `Store` takes the document by const reference, turns `ToText()` into GBK, writes it through a temporary file, and then caches `ProfileDocument::FromText(GbkToUtf8(bytes))`. That is a full parse on every store, done so the cache matches the file when GBK is lossy. In almost every case the read-back equals the text, so the parse is wasted. I will take the document by value and compare `GbkToUtf8(bytes)` with `text`. When they match, I move the caller's document into the cache. Only when they differ do I parse the read-back. Moving the document is only cheap if the caller gives it up, so the header declaration changes and `EditProfile` passes `std::move(document)`. I also need `<utility>` there.

Reusing the document is only correct if its index is exact. When `SetValue` rewrites an existing key it probably ends up rebuilding the whole index. I will patch the entry in place instead: a non-const `FindSection` overload built on the const one, the new line written, and `entry.value` set to the trimmed value, as a parse would store it, then an early return. A test should write " 11 " over an existing key and read back "11" through the cached document.